The chat window drains its UDP socket with its own hand-written loop: a per-turn cap and a zero-delay timer to come back for the rest. Other parts of the program read UDP too, and each may handle bursts differently. A flood or a stalled list is then hard to reason about. Chat should read datagrams the same shared way as the rest of the network code, and still skip them while it is closing or released.

Today TfrmChat::UDPReadReady loops up to DatagramsPerTurn times while the socket has pending datagrams. It calls receiveDatagram with MaxDatagram and hands each one to UDPDataReceived along with the sender text and port. If datagrams are still waiting afterwards, it reschedules itself through QTimer::singleShot(0). A datagram that arrives while Closing or Released() is true is still taken off the socket and then dropped. This batching policy is private to chat. I want the drain-and-yield behaviour in one place, so I am moving it to a DatagramReader::ReadDatagrams helper in the net layer. It takes the socket, the size limit and a per-datagram callback.

The chat side then becomes a lambda. It checks !Closing && !Released() before calling UDPDataReceived, which keeps the existing rule: the socket is still drained but nothing is processed. The QTimer include and the local per-turn constant go away here. The helper must keep yielding to the event loop under a flood, not spin. Its other callers, probably the server-list code, still need a look to make sure they switch over too. A test should check that a burst of datagrams is fully delivered across several event-loop turns. It should also print clear state when a list stalls: each server's request and answer counts on both ends, plus whatever is still pending in the socket and the send queue.